With MIX set anywhere between 0 and 100 %, the output has a notch at every crossover frequency. The dry signal being blended is the raw input, and around each crossover it is out of phase with the split bands, so the two partly cancel. Parallel blends should sound clean, without notches. Sessions saved earlier must still sound exactly as they did when they were saved.

Today MIX blends the delayed input as its dry signal. The crossovers make the bands' sum an all-pass response of that input, so at each crossover the bands sit out of phase with the dry signal, and any partial MIX cuts a notch there. The version enum currently ends at fadedDrive, which is also current. Fixing this changes the sound, so it must be gated by a new DspVersion. I'm adding inPhaseDry = 3 and making current point at it. Versions 1 and 2 keep blending the input so that old sessions still match. The doc comment has to explain this, and the wording "where version 2" becomes "where later versions", since version 3 keeps the faded drive.

The new dry signal is the sum of the bands straight after the split. To stay in phase with the bands, it also has to go through the drive stage's oversampler and DC blocker whenever the bands do. Then it is delayed by whatever latency the oversampler has not already taken. The host's bypass still needs the raw input, so the existing delay stays and the in-phase dry gets its own delay. The MIX-zero test should cover three cases. For version 2 the output must be exactly the delayed input times the gain. For version 3 without oversampling it must match the crossover all-pass within a small tolerance. For version 3 with oversampling it must match the filtered-only path.